The zero-window live-client test is flaky. While it waits for the server's send to a non-reading client to stall, it can give up with "the server's send never blocked", or decide too early that the send has stalled. It should reliably reach the point where the client's window is shut and the kernel send buffer is full, and only then check that the live queue stops at the byte limit.

Right now the test sends live blocks one at a time. After each block it polls `LiveBlocksHeld()` up to 2000 times with 100 µs sleeps, about 200 ms in all. If more than one block is still held, it treats the send as blocked. It also fails once `sent` reaches `kBlocksPerTenMinutes`. I see two weak points. On loopback the kernel's send buffer can grow to megabytes, so the server can keep getting rid of blocks well past `kBlocksPerTenMinutes` before anything waits. And 200 ms is a short grace period on a busy machine, so a server that is only slow can look blocked. Either way the later ten-minute phase then starts from the wrong state.

I'll keep the same structure and make both bounds looser. The cap on blocks becomes four times `kBlocksPerTenMinutes`, and the poll sleeps 1 ms per try, giving about two seconds per block. I'll also invert the flag: each block is counted as "taken" once at most one block is held, since one may be the block in flight. The loop breaks on the first block that is not taken. That reads more plainly than the old `blocked` flag, which was set to true and then cleared. What still has to hold afterwards is unchanged: with the window shut, the queue stops at the byte limit and the client is told.